The daily graph window reads the program's active port, zone, unit and method where the other windows now do it: in a follow step the check script recognises. Today it has no such step. The check cannot tell its legitimate reads from stray ones, so a stray read could go unnoticed.

Today the daily graph window takes the port, display zone, unit and method in `followProgramChanges` and stores them in its `ShownInputs`, and its outputs read them from there. The rest of the program is changing what counts as a follow step. `ShownInputs::follow` now takes a `FollowStep` instead of `AppState`. The check script treats only functions and lambdas that take a `FollowStep` as follow steps, and refuses every other read of the program's state unless its allow-list names it. The other windows already declare `followProgram(const FollowStep&)`. This window has to match, or the check will refuse its reads or it will not compile against the new `follow`.

I am adding a private `followProgram(const FollowStep& step)` that does the taking. `followProgramChanges` will call it with `FollowStep(m_state)`, and the header comment will say so. I am not passing `FollowStep` into `followProgramChanges` itself. That function also decides whether to rebuild, through `changesWaiting()`. That check still reads the recalculation flags, so it probably needs a look against the allow-list. Lambdas inside the step get no step of their own, so they must receive what they need as values. The check script's tests should show this window passing, and a read in an output being refused.